In the dictionary maintenance window, the two lists inside the "字典列表" and "字典" group boxes sit too close to the top edge, so their tops run into the group box titles. They should start a bit lower and still end at the same bottom edge.

Right now `dictionaries_` and `values_` are created through `maintenance::choiceList` with a top offset of 16 inside their group boxes and a height of 280. A Qt QGroupBox draws its title across the top of its area. At 16 pixels the list frame probably overlaps or crowds that title on many styles. The cause is the fixed geometry, not the group box itself. I'll move both lists down to y=20 and shrink their height by the same 4 pixels to 276. That keeps the bottom at 296, which still fits inside the 305-high group boxes, and keeps the two lists lined up with each other. The widths and x positions stay as they are.

The restore window has the same pattern with `backups_`. There I move its top from 15 to 20 and trim its height from 140 to 135. That keeps its bottom where it was and uses the same inset. I'm not switching to layouts, because every widget here uses absolute `setGeometry` placement. A check should confirm that each list's top is below the title and its bottom is unchanged.